The per-register context still carries fields that look like leftovers from earlier message and dump handling. They suggest state that no longer drives anything and make the context harder to read. Alongside this, outside code should stop reaching into the station's whole internal state.

EcrContext holds the register's dialogue state: outMsg, token, tokenTail, the identification codes and flags such as endsWithK, salePending and chainNext. It also declares inText, described as the message being handled where a block starts with '&', and dumpMore, marking that the last piece was not the end of its block. I believe neither is read anymore, probably because incoming messages and block dumps are now tracked elsewhere. Before deleting them I still have to search every use, including tests that work through the fixture's state helper. A build failure would show any remaining reference. Dropping them is better than keeping them with a "deprecated" note, because a field that looks live invites someone to set it and expect an effect.

This is part of narrowing what the station exposes. The command line should ask for the character-table problem directly rather than pulling the full state, and tests get a separate test-only route to the internals. Nothing behavioural is meant to change. The existing dispatch and dump tests should still pass, with only their route to the internals changed, which is what pins it down.